When the program is installed under a system prefix, the batch start-up still writes its settings, log and temporary files beside the executable. It cannot write there, and as root it must not. Batch runs of an installed program should use the user's own folders instead, as the window start-up now does.

Right now StartBatchShell calls SetProgramLocation, which puts every place beside the executable: LogFile, SettingsFile, the default TempFolder, the tool folder and the manual. Then it starts the run log. For an installed program that location is a prefix's bin folder, so the batch path tries to write where it should not. The window start-up in StartShell is getting the fix by settling the places right after SetProgramLocation. The batch entry needs the same treatment, or the two ways of starting diverge.

I will call SettleProgramPlaces immediately after SetProgramLocation. It must run before the --log override, so that an explicit log file still wins over the chosen place. It must also run before StartRunLog, so the log opens in the settled location. After the run log starts I will call LogProgramPlaces, which probably records where each file went. I won't rebuild the place logic inside the batch path. Sharing the one decision in core/places keeps both start-ups consistent. A test should pin down that a given --log path still overrides the settled log file.